Two parameterised tests in the FTP server suite, SignalMidTransfer and VanishingClient, each carry the same block of setup that starts an upload or a download on the data connection and waits until the server is stuck in the middle of the transfer. The two copies are nearly identical: one has comments and the other does not, and neither says why it failed if the wait times out. I want this setup written once, shared by both tests, and I want a clear failure message when the server never reaches the blocked state. The tests' behaviour should stay otherwise unchanged.

Today both tests branch on whether the case is an upload. For an upload they send STOR to the target and expect 150. Then they write the payload with write_all and poll with wait_for until sleeps_in_data_call(pid, 0) holds and file_content(target) has the payload's size. For a download they send RETR on site.root_path("big") and poll until sleeps_in_data_call(pid, 1) holds. The only differences are the variable names (first_part against sent, c.upload against upload) and the comments. When the wait fails, ASSERT_TRUE(wait_for(...)) reports a bare false with no hint of which phase stalled.

I'll pull this into a protected member of the fixture, next to the other helpers such as expect_logged_out. It takes the ServerProcess, the data Fd, the upload flag, the target and the payload, and returns bool. A free function wouldn't have site, so a member it is. Returning bool rather than asserting inside is needed because ASSERT_* in a non-void function doesn't compile. Each caller wraps the call in ASSERT_TRUE so the test still stops there. Inside the helper I use EXPECT_EQ for the 150 codes, as before, and ADD_FAILURE with a message when write_all fails. The wait results get EXPECT_TRUE with messages naming what the server didn't do: store the data and wait for more, or fill the connection and wait for room. That keeps the old abort behaviour and adds a readable reason.

The client comes from server.client() inside the helper instead of the local `client` in each test. Both should be the same object, but that's worth a quick check in the fixture. The callers currently pass server-> and data->, so I'll take references and pass *server and *data. The wait lambdas capture by reference, which is fine because the helper's own parameters outlive the wait.

One subtle point: the old upload path asserted on write_all and returned at once. The helper returns false after ADD_FAILURE, and the caller's ASSERT_TRUE then fails as well. That gives two failure lines instead of one, which is acceptable. A wrong STOR or RETR code is still only an expectation, so the wait still runs, as it did before.

No other code needs to change. The existing parameterised cases are the test. Every signal and vanishing-client combination should pass as before, in both upload and download mode. I'll also confirm that a deliberately broken wait yields the new failure message.